Several test files and some dialog code have lines well past the width the project now wants, mostly around 110 to 120 characters. Examples are the case table in the hands-free test, the `EndSilenceMs` expectation in the reading-pace test, and a few `connect` calls and session constructors. Running the formatter at the narrower width would rewrap them, so the tree is not clean against its own style. Please bring these sources within the limit. No test or behaviour should change. The aim is that formatting checks pass and side-by-side review stays readable.

Nothing in this file behaves wrongly. The cases table in `TheOperatorEndsTheSittingOrDropsATake` has rows that run past the width the code is now meant to fit. So do the ternary inside the `recordButton()` expectation and the `kIncompleteWaitMs` expectation in `ExpectsTheVoiceOfTheTextAtTheLearnedPace`. The width is probably a column limit of about 100, judging by where the rewrapped lines end. I still need to confirm that the formatter configuration carries that limit. The other test files and the dialog's command table and `ConnectSession` have the same overlong lines, so they all need the same treatment at once. Otherwise the check stays dirty.

I let the formatter do the wrapping rather than shortening the code by hand. Hand changes would mean things like a `using` for `session::Session::RecordButton` or a namespace alias for `session::HandsFreePolicy`. That would shrink the lines, but it mixes a style pass with edits to meaning. It also makes the next formatter run disagree with whatever I chose. Pure rewrapping keeps the change mechanical and easy to verify.

For the aggregate initialisers in the cases table, each row stays one brace-enclosed `Case`. The formatter only moves the trailing fields onto a continuation line. In the last row that leaves the index `1` alone on its own line, which looks odd but is what the tool produces. I keep it rather than fight the tool. The field order matters and must not shift: the name, the fraction, the `CommandKind`, the member pointer, the bool, the `Phase`, then the index. A stray edit could swap the bool and the `Phase` without a compile error if the types allowed it, so I compare each row against its old values. The conditional in the `recordButton()` check splits at the `:`, and its meaning is unchanged.

No new test is needed, because behaviour is untouched. What has to hold is that every test still compiles and passes with identical expectations. Running the formatter in check mode over the tree should then report nothing, which is the real signal the work is complete.